The JSON benchmark times our converter and nlohmann::json one after the other. It runs every round of ours first, then every round of nlohmann's. On a machine that other work loads unevenly, a burst of load can land on one library's block of rounds and skew the comparison. The read and write figures should be fair between the two. Each library should still report the best of its rounds. Background load should weigh on both sides alike, so the printed ratios say something about the libraries rather than about when each one happened to run.

Today Medir owns the whole round loop. It builds a fresh Medida and runs kRondas rounds of leer then escribir. It keeps the minimum read time and the minimum write time, and returns the Medida. main calls it once for our JSONConverter::LeerJson/EscribirJson pair and then once for nlohmann's parse/dump pair. So all our rounds finish before any nlohmann round starts. Taking the minimum helps against isolated spikes, but not against a stretch of load that lasts through one block and not the other. The order of the two calls is itself a bias.

The fix is to interleave. I turn Medir into a single round that updates a Medida passed by reference, keeping the min with whatever is already there. Medida already starts lectura and escritura at 1e9, so a default-constructed one works as the running best with no extra setup. The loop over kRondas then moves into main, and each iteration measures ours and then nlohmann. I considered alternating which library goes first in each round. But with best-of-N, the side-by-side placement is what matters, and that keeps things simple. The empty-output printf stays inside Medir so the written text is still used and not optimised away.

Nothing outside this benchmark calls Medir, as far as I know, though that is worth a quick check. The printed header still says "best of %d rounds" with kRondas, and that stays true because each Medida still sees kRondas samples. The imprimir lambda takes a const Medida&, so it works unchanged on the two locals. There is no test to write for this. The check is that the output format is the same and that the numbers stay plausible.